The XScreenSaver host guesses whether it is the session's screen saver from XDG_CURRENT_DESKTOP and assumes only GNOME and KDE run their own. Many other desktops do too, so the guess is often wrong. It should ask the running XScreenSaver daemon instead. Writing the user's ~/.xscreensaver also has to be gentler. Entries for our hack should be found by the program they actually run, and the file's bytes and line ends should survive the rewrite untouched.

Today `Places` carries `currentDesktop`, filled from XDG_CURRENT_DESKTOP, and the static `runsXScreenSaver` treats a colon-separated list naming GNOME or KDE as "not us". That misses every other desktop with its own saver, and it never checks whether a daemon is actually up. I'll drop the desktop field and the helper and put the path of xscreensaver-command in `Places`, defaulting to the bare name, so `isDesktopsSaver` can ask the daemon. The interface comment needs rewording to match. Because the command is a field, tests can point it at a stub. What `isDesktopsSaver` should do when the command is missing or fails still needs a look.

In `merged`, matching an existing entry by its line is too loose. I want to take the command's first word the way the shell reads it, after the resource escapes. To get there I skip the quoted name, a leading "-" and a "GL:" visual, then compare only the basename with `programFileName`. If the entry sits on the "programs:" line, the header stays. The file is read as Latin-1 so non-UTF-8 bytes round-trip, and CRLF endings are kept line by line. Tests should pin down a disabled entry, a quoted path, an entry on the header line, CRLF input and a non-UTF-8 byte.